While the results store is unreachable, the "Store: offline, N waiting" count goes stale until the next retry. Shutdown also stalls on a store that will refuse anyway, and at logout nobody learns that results stay unstored. The count should be current, shutdown should not stall, and the operator should be warned.

Today `run()` tells the listener after each attempt. After a refused write it sleeps for `m_retryEvery` (default 5000 ms) and wakes early only for `m_stopping`. Work posted during that pause leaves `m_state.waiting` unchanged, so the pane count lags. I move the telling into `tellLocked` and give the pause its own `waitBeforeRetry`. That wait keeps one fixed deadline and wakes when the queue size changes. It updates `waiting` and tells the listener, but does not ask the store again before the deadline. Simply cutting the pause short would hammer a refusing store. This relies on posting notifying `m_changed`, which I probably need to confirm. The destructor still calls its 3000 ms `flush`, but only while `state().online`.

`ResultsRecorder` needs `waiting()` so that `main` can warn with the count when the 5 s logout flush fails. A test should use an opener that throws and record two entries. It should check that `flush` returns false, that `waiting()` is 2, that the pane shows "Store: offline, 2 waiting", and that the open-failure message appears once.